The gateway gives no notice when a block's values go stale, or when they recover. People watching the gateway learn of a silent block only by polling for it. The gateway should report these changes by itself, whether or not a broker is configured.

In Gateway::start the comm's blockPolled signal already feeds LinkHealth through notePoll, and the Publisher is built from the comm and the health. Nothing watches the health for a block crossing the stale limit. The notices depend on two things: the health, which knows when each block last answered, and the GatewayView, which probably knows how that block looks to the outside. So I add a separate object that takes *health_ and view_. I keep it out of Publisher because Publisher is only useful when the broker is enabled, and the notices should not depend on that. I create it before the publisher is started, so an early return on a broker failure still leaves it in place for stop() to clean up.

It holds a reference to the health, so it must die before health_. The header declares it after health_, which makes the implicit destruction order correct. In stop() I reset it explicitly after comm_ and before health_. A test should check that a block silent past the stale limit produces a notice, and probably also that a block answering again produces one.